Large CDN documents are held in memory whole, and anything over the size cap is refused as if the server were unreachable, so a stale cached copy silently stands in. Documents should stream to disk, and an oversized one should fail with its own message. A cached file should be reused only when it still holds valid UTF-8.

The local-document code can read a whole document into a string, but nothing here checks a file on disk without loading it. The fetch side is moving to a file path: the body streams into a pending file and is validated for UTF-8 as it arrives. When that fetch fails and the loader falls back to the cached file, the cached file needs the same test. Reading it through the existing whole-file path would pull many megabytes into memory again, which is what the change is trying to avoid.

So I open the file with open_regular_file_for_reading and read 256 KiB chunks with ::read. Each chunk goes into a Utf8Validator, which has to carry a sequence split across chunk boundaries. I retry on EINTR. Any other read error counts as invalid, and so does a file that fails to open. At end of file the answer is whatever valid() reports, which should reject a sequence truncated at the end. Tests should cover a multibyte character straddling the chunk boundary, a truncated tail, and a cache file holding invalid bytes, which should be skipped.